Uploading a student's packed answer archive today means reading the whole file into memory and posting it as raw bytes. Large archives cost a lot of memory, and the caller gets no sign of how far the send has gone, so the marking upload status can't show real progress. The request layer needs a way to post a file's contents straight from disk with a content type, and to report bytes sent against the total. A file that is missing or empty should fail cleanly without sending a request.

Right now RequestOperation's raw upload path posts m_body, a QByteArray, for both Kind::FormPost and Kind::RawUpload. Anyone sending a file has to load all of it first. The operation only exposes download progress through onDownloadProgress. There is nothing for the upload side, even though QNetworkReply emits uploadProgress.

I'll add postRawFile, which stores the path and reuses Kind::RawUpload rather than adding a new kind. In start(), RawUpload with an empty path keeps its current byte-array post. With a path set, it opens a QFile, kept as m_upload, and posts the device. QNetworkAccessManager reads from that device while sending, so the file must outlive the reply. The operation owns it and deletes it in the destructor next to m_file and m_multipart. If the file can't be opened or its size is zero or less, I build a RequestError that names the file. I then queue complete(false, ...) rather than calling it inline, so the caller's onFailure, usually attached after the factory returns, still fires asynchronously like a network error would. An onUploadProgress setter stores the callback. If it is set, start() connects uploadProgress and forwards sent and total. The header comment should say -1 means the total isn't known.

Tests should cover several cases. A missing file and an empty file each fail once with no request reaching the server. A real file arrives byte-for-byte with the given content type. Progress callbacks reach the file size. The file handle is released after the operation finishes.